The text entry test does not match the project's automatic formatting style. One call with two adjacent string literals sits on a single line, and one trailing comment uses padded alignment. A formatting check or reformat run therefore flags this file. The test should pass the formatter unchanged, so that real edits stay easy to review.

The test TextEntryEditsAtItsCaretWithinItsLimit calls Type with two adjacent literals, "de\x7f" and "fg". They are split because a hex escape would otherwise swallow the following "f". The formatter wants each concatenated literal piece on its own line inside the call, with the trailing comment kept after the last piece. The Backspace comment after Key(8) is padded with extra spaces, which is probably a holdover from lining up with the neighbouring Key(46) and Key(39) comments. The formatter wants a two-space gap there, matching the later Key(8) line.

I am only reflowing. The literals stay separate, so the escape still ends after \x7f and the text under test stays byte-for-byte the same. Joining them into one literal would change the meaning. No behaviour changes and no other code needs to follow. The existing expectations for "abcde" and "cde" should still pass as they do now.